When modem voice data is IMA ADPCM at 4 bits and 8000 Hz, the format we report describes WAV-style 256-byte blocks, each with its own header. Modems actually send a headerless stream with two samples per byte. The reported format should describe that stream so the audio is read correctly.

Right now `findModemFormat("IMA ADPCM", 4, 8000)` returns a format buffer with a block align of 256, 505 samples per block and 4055 average bytes per second. That is the usual blocked IMA layout, where every block starts with a predictor/index header. Modem voice streams have no such headers. Treating their data as blocked would probably make the decoder read sample bytes as block headers every 256 bytes. The right description is a block align of 1, two samples per block, and 4000 bytes per second, which is exactly 8000 samples at 4 bits. I am keeping the IMA ADPCM tag, the mono channel count, the rate and the two-byte extra size.

The test also asserts `ima->equals(codec.ima_adpcm_8000_4.formatIn())`, so that codec's input format probably has to change to match. This needs a look, along with whether the decoder handles one-byte blocks without per-block headers. With such tiny blocks, the step state likely has to persist across blocks rather than be reset each time. The test should pin the exact first 20 bytes of the format buffer, and still check that the result equals the codec's input format.